When the disk fills up while the asset generator is writing JPEG images, the engine's image writing reports success anyway. A truncated image is left in place and looks up to date to the build. Image output should either land whole or not land at all, and the run should fail.

Today writeImage builds an IImage and hands the path straight to driver.writeImageToFile with kJpegQuality. The engine opens and writes its own file there, and its file reports a full disk as success. So the call returns true even when the image is cut short. The partial file then sits at the final path with a fresh timestamp, and the build will not rerun the generator. The byte writer in the other file has the same problem, and I'm moving it to CRurIvaWholeFile too. The image path needs the same treatment.

I could check the size afterwards, but the expected JPEG length isn't known. Instead I open a CRurIvaWholeFile for the path, pass it to the IWriteFile overload of writeImageToFile, and require isOpen, a successful write and commit. That way the image appears only when it was written whole. I drop the file on every path. One thing still needs a look: the file-based overload has to pick the writer from the target's extension, as the path-based one did. The generator test runs under a 64-block ulimit with XFSZ ignored. It should expect a nonzero exit, some assets written byte-identical, some missing, and no leftover temporary files.